In the handheld layout the "View" menu sits on the narrow command bar next to the other two menus and crowds it, so some toolbar buttons no longer show. The "View" menu should appear only in two panes, the handheld bar should keep every toolbar button, and all keys should keep working.

Today AddViewMenu puts the "View" menu on the menu bar once, whatever the layout. SwitchLayout then toggles the splitter, the focus policies and the current view, but never touches that menu. On the handheld's narrow command bar the extra menu takes room from the toolbar beside it, so buttons drop out of sight. Those commands exist on the toolbar and the header band anyway, and their keys sit on the actions. I'll keep a viewMenu_ pointer and have AddViewMenu hide its menuAction() from the start. SwitchLayout then sets the menu's visibility together with splitter_, from twoPanes_. Hiding the menu's action is better than removing and rebuilding the menu: the QMenu and its actions stay intact, so switching layouts live costs nothing. The keys probably keep working because they belong to the actions, but that still needs a check. This file needs QMenu included.

The top comment of the keys file should say the menu is there only in two panes. The keys test's MenuOf looks at every QMenu child, so it would still find the hidden "View" menu. It should only count menus whose menu bar item is visible. A new panes test should build the handheld frame, check that the "View" menu's action is hidden and that every non-separator toolbar action has a visible button, then resize to the desktop size. After the resize the menu should show and the buttons should stay visible.